The VPM and marker motion writers each repeat the same step: gather the marked nodes, take each name after its last colon, and refuse the write when a read would give two markers one name. The duplicated logic can drift apart. It should live in one shared place so both formats behave the same.

Today RWyxWriterVpm::WriteToTarget and RWyxWriterMarker::WriteToTarget each call CollectMarkers, build names from NameAfterLastColon, fill a WrittenName list, and pass it to RefuseSharedNames. The two loops differ only in how a written name turns into the name a read would give, and in whether names keeps that form. VPM applies RVpmFile::SegmentName. The marker writer asks file_->NameAsRead and passes the marker's position in the list. I want one protected member on the motion writer base that does the gathering and the refusal check. It takes a callable that maps (name, place) to the as-read name, so each format supplies only that mapping.

A std::function parameter is enough here. A virtual hook would need a subclass override, and the marker writer's mapping depends on its file_ member. A lambda that captures this handles that directly. The header needs <functional>.

The stored names must stay as NameAfterLastColon, not the as-read form. For VPM this is a change: its names list used to hold SegmentName's result. So I need to check how VPM uses names later, and map through SegmentName there if it needs the segment form.

The place passed to the callable must equal the marker's index in the list, counting from 0. Tests should pin three things: two markers that collapse to one name under each format are still refused with the right label, distinct names still write, and the position-dependent marker naming is unchanged.